The "Add Search Engine" dialog lays out its note label and its Add/Cancel buttons at fixed positions sized for the English texts. When a language file supplies a longer note or longer button captions, or when a larger font or desktop scale is used, the text gets cut off. The dialog should give every text the room it needs, growing the window where necessary. This matters so that translated and scaled UIs stay readable.

Right now the constructor places lblNote, cmdAddEngine and cmdCancel with fixed twips geometry, for example cmdCancel at 3840, 1140, 1455 by 375. The translated captions come through text(), but nothing measures them, so a longer German note or caption is clipped. The other dialogs solve the same problem with the shared helpers in TextRoom: WrappedHeight and FitCaptionsKeepingRight. I use those here too rather than switching to a Qt layout, which would throw away the designed twips positions the rest of the code keeps. I turn on word wrap for lblNote and measure how much taller it needs to be. The buttons move down by that amount. Then I let FitCaptionsKeepingRight widen the buttons while their right edges stay where they are.

If the widened Add button ends up starting left of the note's left edge, I shift every direct child right by that spill and widen the window by the same amount. The window also grows in height by the note's extra height, and stays a fixed size. The spill never goes negative, but the note's extra height can, so the designed size is not the minimum. The walk-every-window test, run in each shipped language and at scale factor 2, should check that the note and both captions fit their widgets.